Blu-ray support is being added to the recorder: BD-R and BD-RE discs are recognised, written and erased. The progress line and the final summary only know two speed units. They report speed as a multiple of single CD speed or of DVD speed. A BD recording should report its speed in single BD speed (4,495 kB/s), shown for example as "(5.0x BD)".

Today ProgressText and SummaryText take a single Dvd flag. They pick either the DVD unit (1385 kB/s) or the CD unit (150 KiB/s) for the "(23x CD)" style suffix. TProgress holds a dvd_ member that is set through SetDvd. There is no third unit, so a BD burn would show up as a DVD or CD multiple, which is misleading. I want to keep the existing four-argument and three-argument signatures, because callers and tests probably rely on them. So I add overloads that also take a Bd flag, and I give TProgress a bd_ member and a SetBd setter beside dvd_. Bd wins over Dvd when both are set, which avoids making callers clear one flag before setting the other. The old overloads should probably forward with Bd false.

The implementation file still needs the BD branch and the 4,495 kB/s constant, using decimal kB the way the DVD unit does. Whatever configures TProgress for a recording also needs to call SetBd when the medium is a BD kind. A test should pin down the "(5.0x BD)" text for a known byte count and time, and should check that Bd takes precedence over Dvd.